When the AD9854 window closes, the logic module keeps calling back into it. Its hooks still point at the dead window. Any frame sent afterwards can call into a destroyed object: from another window, from a test, or during program exit. This has to stop reliably, whichever way the window goes away.

While in this area, two other things need fixing. The keypad buttons pass bare numeric codes whose meaning lives only in the logic module. The direct-register buttons each carry their own upper bound. Both should follow the logic side's definitions so the two cannot drift apart.

Today the window releases its hooks through a private ReleaseHooks method. That only works if every teardown path remembers to call it and nothing fails before the call. When the window is created, it fills the uFnc hooks (OnValueStored, OnRunFrequency, OnQueryRun and friends) with lambdas that capture this. It also fills the register module's OnFreq1Write. If any path leaves those hooks filled after the window is gone, the next SendFrame or status notification jumps into freed memory. The exit path and tests that construct and destroy windows are the likely places for this.

I want the release to be automatic, so I'm replacing the method with a small member, THookRelease. Its destructor calls uFnc::ResetHooks when its Armed flag is set. C++ runs member destructors after the class destructor body, so the release happens even if the body does nothing special.

The Armed flag matters. A window that never filled the hooks must not empty hooks that some other window, or a test, installed. So the constructor sets Armed only once the hooks are in place.

ResetHooks itself lives in uFnc. It empties every window hook there plus OnFreq1Write, and it deliberately leaves SendFrame alone because that is the transport, not a window hook. Members are destroyed in reverse declaration order, so hooks_ is released after statusRefresh_. That pointer is a plain raw pointer, so the order does not matter for it. I should still check that nothing else torn down earlier is reachable from a hook.

The keypad handlers currently pass bare numbers: 10, 11, 14, 14010, and so on up to 22. Their meaning is only decoded inside KeypadInput. uFnc now declares TKeypadCode, so the handlers should name the codes: kcBack, kcClear, and the kcSet, kcAdd and kcSubtract families. The enum values are exactly the old numbers, so behaviour does not change, but a renumbering on the logic side now breaks the build instead of silently mis-routing a button. This is why the header needs logic/uFnc.h.

WriteDirectRegister currently takes an upperBound per call. That duplicates each register's width at every button. I'd rather pass the uAD9854::TCommand and let the bound follow from the register the command writes. The setter should only be called when the value fits; an out-of-range value is logged but, probably, not written. That needs logic/uAD9854.h in the header.

The static TextToIntOrZero leaves the class. Parsing the text is not window logic, and it probably moves next to the direct-write helpers that the implementation now includes. Its callers need to be pointed there, and any test that called it through TfrmAD9854 needs updating.

Tests should pin down four things. First, each keypad button still sends the same code as before, since the enum values are unchanged. Second, after a window that armed the hooks is destroyed, the hooks are empty and a later SendFrame runs without touching the window. Third, destroying a window that never armed them leaves another owner's hooks intact. Fourth, each direct-register button rejects a value just above its register's limit and accepts the limit itself.